When two instances of the game end a round at about the same moment, both try to save the records at once. One of them can fail and report that the records were not saved, and Rec.dat can end up damaged. Two copies running side by side is a normal situation, so each instance should save reliably no matter what the other is doing, and Rec.dat should always be left as two valid lines. A regression test should exercise two instances saving repeatedly at the same time, with no failed saves.

Today `SaveForever` is the only helper that drives saving in a child process. It sends stdout to /dev/null and loops without end: load the records, beat Mode A by one, call `SaveRecords`. It writes one byte on the pipe after the first round so the kill tests know saving has begun. This fits tests that SIGKILL the child at random moments. It cannot show whether a save failed, because the game's "not saved" message is thrown away, and it never ends by itself.

The failure I need to reproduce comes from two processes saving at the same instant. The test's claim is that the instances must never share a temporary file. If both write the same temporary name and rename it over Rec.dat, one rename can take away the other's file, and that save then fails. The real fix belongs in the saving code in another file: each process needs its own temporary file, probably made unique per process. That still needs a look. In this file I need a way to make two children collide and to count their failures.

So I am generalising the helper into `SaveRounds(ready, fresh, rounds)`. `rounds` defaults to `INT_MAX`, which keeps the kill tests endless in practice, and that is why `<climits>` replaces `<algorithm>`. I should confirm nothing else in the file still relies on `<algorithm>`. When `ready` is negative, no pipe byte is written, so plain children can run without one. Rather than reopen stdout onto /dev/null, I point fd 1 at a `tmpfile` with `dup2`. Output written through stdout then lands in a file I can read back. After the last round I flush stdout, read the console file, and exit with status 0 only when `kNotSaved` does not appear, otherwise 1. Reading back must start from the beginning of the file, because the descriptor's offset sits at the end after writing, so I need to check that `ReadAll` handles this. The status 120 for a failed setup and 122 for a failed pipe write stay as they are.

The new test forks two children, each running `SaveRounds(-1, false, 40)` in one scratch directory with the test sheet written. I flush the parent's stdout before forking so buffered text is not copied into the children. I wait for both children and expect each to exit normally with status 0. Since neither child removes Rec.dat, they keep raising the Mode A record against whatever the other left.

At the end, Rec.dat must match a number, a newline, then "0" and a newline. Mode A holds some record and Mode B is never touched. The test proves that no save reported failure and that the final file is well formed. It cannot promise a collision on every run, but forty rounds per child, each saving every round, make overlap likely while the temporary name is shared.